The run's command-line switches, such as console echo, the parameter file name and the DAF/MAF flags, live in process-wide globals and static members. Tests and fuzz runs must set and reset them by hand and can leak choices into each other. Each settings object should instead read the run's switches as one value it is given, so runs and tests stay independent.

Right now the parameter reader in `readInputFile` checks the global `consoleOutput` from foundation/globals.h to decide whether `TParEcho` echoes to `std::cout`. `readerLabel` falls back to the static `parFileName`, `setFileNames` reads the static `SNPascertainment`, and `write_bad_param_file` reads `parFileName` as well. Tests work around this with a reset helper and by flipping `consoleOutput` back after each read. Since the switches are shared mutable state, one test's choice can affect the next.

The project is moving to a single `TRunSwitches` value that the driver fills once and passes by const reference. In this file the settings object reads `switches.consoleOutput` and `switches.parFileName`, and the globals include goes away. The `" "` sentinel for an unset file name probably still holds, so I keep that check as it is. Other readers also need to change to use the switches: batch data (`reportMRCA` takes the flag), the fuzz harness, the test fixtures and the chromosome tests. A test should build a quiet switches value and confirm that the read succeeds without writing to the console.